After a full first page, the rest of a read is split into ranges of the first column only once the far end of the order comes back. Until then the server does nothing for that read. For lists that keep rows as text under an order of their own, the range right after the first page should be requested alongside the far end, so the server reads it in the meantime. The ranges after it should then be cut from where it ended. Together they must cover every value after the page exactly once, and the cases where no such early range is possible need pinning down.

Today `readAllRows` hands over the first page, awaits `farEnd`, and only then calls `rangesAfter`. That function cuts the values after the page's `last` into ranges about 0.9 of the page's span wide, widened so there are no more than `maxRanges`. The first range has no lower bound because it goes with the page's own filters. Until the far end is known no range can be cut, so no request for rows goes out, and for a long text-kept list that wait shows.

The range right after the page does not really depend on the far end. Its width comes from the page alone: `first` and `last` of the first column. So I'm adding `leadRangeAfter`, which gives that range's bound and the value where it ends, plus a `restFrom` bound for the case where the rest is not cut. I'm not adding a second cutter for the rest. Instead `rangesAfter` gets an optional `from`: the distance is measured from it rather than from `last`, and the first range gets a lower bound too, since it no longer follows the page. This way both pieces use the same `pageWidth`, the same `fromOp`/`beforeOp` and the same scale handling, so each bound is the exact complement of the one before. The lead takes one slot, so the rest is cut with `kMaxRanges - 1`.

The edge cases come from `rangesAfter`'s own guards. If the page holds one value, the span is not positive and there is no lead. If the values are not points (a fraction, for one), there is no lead either, and `readAllRows` falls back to the old path. If the far end is null, `rangesAfter` returns nullopt, and the rest becomes the single range `restFrom`, open at its far end. If the far end falls inside the lead range, the distance from `from` is not positive, and the rest is again just `restFrom`. The lead must exist or not exist in exactly the cases where `rangesAfter` would have something to go by. Otherwise the lead path could claim the read while the rest stays uncut.

In `readAllRows`, `Paging` is now built whenever there is a spread, not only once cuts exist. The `ranges` deque moves above the first-page block so the lead request can be pushed before the page is handed over. The nulls segment and `more = false` then apply when either a lead or cuts exist. I should check that `askAhead` still counts the already-queued lead correctly; that still needs a look.

The test composes the two calls the way `readAllRows` does. It takes the lead's bound, then the rest from `rangesAfter` with `maxRanges - 1` and `lead->end`, or `restFrom` alone. With integers 0, 99 and 300, the lead is lt.188 and the rest is gte.188/lt.277 and then gte.277. Descending timestamps use gt/lte and whole-second cuts. With a wide far end and a small `maxRanges`, the rest is widened to respect the cap. The rows also cover a far end inside the lead, a null far end, a one-value page and fractions. In the last two the composed list is empty.

What the test must pin down is the tiling. Values after the page are covered once, with no gap at the lead's end and no overlap there. The operators must flip correctly for descending keys, and the total count of ranges must stay within `maxRanges`.